When an operator closes an upload, download, network or capture window with its close box while it is talking to the instrument, the exchange carries on out of sight. The port stays open, the timer keeps ticking, and a success or error message can pop up later for a window that is no longer on screen. Closing a serial window should end its exchange at once: the port closes, nothing ticks, no message follows, and the instrument state is left alone. Opening the window again should give a fresh window whose exchange with the same simulator completes normally.

The peer test drives each serial window against a simulator that completes the exchange, misbehaves or vanishes partway. It then checks three things: the single message that results, that no poll timer is left running, and that setpoints and captured data stay untouched unless the exchange should change them. After a vanished peer it starts a second exchange against the next simulator and expects Done. Nothing covers an operator closing the window partway through. The form layer's own test says the close box only hides, so a serial window closed that way probably keeps its port and timer alive and later shows its result message.

The behaviour I want is that a close box on a serial window releases the form rather than hiding it. The window should then be deleted once it is idle, and the next get() builds one in its design state. The network window already releases itself after a successful open so the next opening starts fresh, so releasing on close follows that pattern. I considered just stopping the timer in a close handler. That would leave a half-run form with stale state and a port that someone still has to close. Releasing covers all of it in one step.

In the test I add a Closed outcome with one peer per window. Each simulator is slowed with --hold or --capture-delay so that the exchange is certainly still running when I close. The network case with --hold 150 was a Done case, and it now serves as the network's Closed case. To close partway through I need the form itself, so start returns the SerialForm it clicked Run on. A helper waits until that form's MSComm is open before closing. When the same helper runs during a capture's second exchange, it sets CaptureTicks to 9 so the capture ends on its next tick and the Done message arrives within the wait.

For a closed run, the test closes old->window() and immediately expects the port closed and the form's QTimer inactive. It holds the form in a QPointer, pauses 1500 ms so any end it would have had has passed, and then expects the pointer to be null. This shows deletion really happened once the event loop ran. It also expects InstrumentType to still be 0. The general checks then apply. The message count must be zero for Closed and one otherwise. Polling must be off. Captured data and setpoints must be unchanged. The NetCloseAll and channel-open log checks only make sense when the exchange ended by itself, so I gate them on Done or Failed.

The follow-up exchange now runs for both Vanished and Closed. A closed run meets the same simulator again, so startSim is only called for vanished peers. The fresh window must then reach Done, which shows the release left no stale port or timer behind that would block it. One subtlety is that I must not touch old after the pause except through the QPointer. The port and timer assertions therefore come before the pause, while the form is still alive.

Other code has to move with this. SerialForm needs to act on the close request. The form layer needs a notion of how each window leaves, and deletion must be deferred while a handler is busy, for example while a message box is showing. HideChildForms should let each window leave its own way. The test name and header comment should mention the close box.